Today the extra trust anchor for private deployments is taken straight from the ENARVI_CA_BUNDLE environment variable, inside the HTTP transport. Only that variable sets it. It should come from the same validated service configuration the app reads at startup, so that a librarian's setup is checked once and applied consistently.

Right now performHttp reads ENARVI_CA_BUNDLE with std::getenv on every request. If the variable is set and non-empty, it passes the pointer straight to CURLOPT_CAINFO, while peer and host verification stay on. That bypasses the startup path, where Startup::run now calls readServiceSettings, shows an error box on a bad setting, warns on a soft problem, and then calls useServiceSettings. A CA bundle given there would never reach the transport. So I include ServiceConfig.h and ask serviceCaBundle() for the path, which probably returns whatever useServiceSettings stored.

serviceCaBundle returns a std::string, not a pointer. I keep it in a local that lives through the option call and pass c_str(). libcurl copies string options, so the local going out of scope afterwards is fine. The empty check keeps the same behaviour as before: with no bundle, curl uses its default store.

I still need to check two things. Does serviceCaBundle read settings safely from worker threads? Does the header path resolve from this directory? A test should pin down that an empty setting leaves CAINFO unset and a configured path gets applied.